Today the pending-acknowledgement counter is cleared the moment a good frame is deframed on the reader thread, before that frame's handler has acted. A waiter can therefore proceed too early. It should only see the counter cleared once the frame has had its effect. Separately, callers need a way to send the 03 B1 configuration write (block, address, value) through the normal send path. That write must await no answer and leave the counter untouched.

Right now deframer::cut sets waitack to 0 as soon as a checksum matches, just before calling parseinput. The deframer runs on the reader thread, ahead of the frame's handler. So anyone polling waitack can see 0 while the frame's effect is still pending. I'll drop the clear from the deframer and document in the header that the handler clears it in the same step as it handles the frame, as stemdesk's Comm Port window does. The deframer tests and the property harness need changing too, since they can no longer rely on the counter moving. I'm not clearing it after parseinput returns instead, because the handler may hand the frame off rather than finish with it, so only the handler knows when the effect is done.

The configuration write, wrteemu, builds 03 B1 block address value with makeframe and goes through p2write like every other frame, so the port and mirror see it. It doesn't touch waitack. Tests should pin down a few things. A good frame is delivered while waitack stays at 10. The property run requires 10 after every step. wrteemu(2, 0x0C, 0) and wrteemu(2, 0x0C, 1) produce 03 B1 02 0C 00 C2 and 03 B1 02 0C 01 C3, with waitack still 0.